The pending-transaction lists show each transaction's time as a raw number, for example 80012 for 8:00:12. The leading zero of the hour is lost, and the value is hard to read at a glance. The Time column in the pending transactions dialog, and in the other list that shows the same records, should read as a clock time, "08:00:12", for both the US and the Canadian transaction records.

Today RowOf builds the Time cell for both BaseVISANETTRANS_LIB and BaseGLOBALTRANS_LIB rows with FormatText("%u", ...) on r.Time.Value(). So the stored hhmmss integer goes to the list as it is. The other list that builds cells from the same two record types does the same thing in its CellsOf functions. The fix is to format it as hh:mm:ss. Formatting inline at each of the four call sites would repeat the same arithmetic four times. Instead I'll add one free function, ListTimeText(std::uint32_t), outside the anonymous namespace, and declare it in the dialog's header so the other list can call it too. The header comment on the columns should also say that Time is shown as "hh:mm:ss".

The function splits the value with /10000 %100, /100 %100 and %100, and prints each part with %02u. A value of 0 gives "00:00:00", and a single-digit hour gets its leading zero. Taking the hour modulo 100 keeps a bad stored value from ever producing more than two digits, though it may still show an impossible time. A test should pin down 80012 to "08:00:12", 0 to "00:00:00", and something like 235959, and it should check that a pending row's Time cell uses this format.